Several test suites each carry their own hand-rolled code for starting a child process (a helper program or the test binary itself), adjusting its environment, redirecting its output and waiting for its exit status. The copies drift apart: one retries an interrupted wait and others do not, and one comment describes a parameter that no longer exists. The marketplace tally sender tests should use one shared way of starting and reaping child processes, as the other suites do, so that fixes to process handling land once and these tests stop duplicating platform spawn boilerplate.

Today the tally sender tests define two private helpers. `spawn_child` builds an argv by hand: the `TALLY_CHILD` path, then a copy of the caller's arguments so it can take mutable `char*` pointers, then a null terminator. It calls `posix_spawn` with the global `environ` and checks that the return code is zero. `wait_child` calls `waitpid` once, expects it to return the pid, and maps the status to the exit code, or -1 if the child did not exit normally. The file includes `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>` and declares `extern char** environ` only to support these two helpers. The comment above `spawn_child` still mentions an `extra` environment parameter that the function no longer has.

The same pattern is repeated in the HTTP host limits test, the machine tag test, the keyring test and the release probe test, each with small variations. Some drop or override variables such as `HOME`, some redirect stdout and stderr to files, some re-run the test binary through `/proc/self/exe` with a gtest filter, and only the machine tag version loops on `EINTR` around `waitpid`. The shared testing helpers now provide `spawn_program` for an external executable, `spawn_self` for re-running the current binary on one test, and `wait_exit` for reaping a child and reading its exit code. This file should use them rather than keep a fifth copy.

I am keeping `spawn_child` as a thin wrapper instead of calling `spawn_program` directly at every call site. The tests call it in several places, always against `TALLY_CHILD`, and a local helper keeps those lines short. It also keeps the spawn check (`EXPECT_GT(pid, 0)`) in one place. The tally child inherits the test's environment unchanged, so I pass no environment changes and no redirections. For waiting I bring `wait_exit` in with a using-declaration, so the call sites stay as compact as they were with `wait_child`. I also rewrite the comment so it describes what the helper does now, dropping the mention of `extra`.

One edge case concerns a failed spawn. The old code left `pid` at -1 and then passed it straight to `waitpid`. With the shared helper, I still need to check what `spawn_program` returns on failure and how `wait_exit` treats a non-positive pid. Ideally a failed start shows up as a clear test failure rather than a wait on an arbitrary child. The `EXPECT_GT` in `spawn_child` at least records the failure at the point of the spawn. I also rely on the testing header to supply `pid_t` once `<unistd.h>` is gone from this file. If the build says otherwise, the include comes back.

Besides this file, the other suites move to the same helpers in the same way. Their private environment-building loops, file actions and `extern char** environ` declarations go away. The keyring test's `run_self` collapses into `spawn_self` plus `wait_exit`, and machine tag passes its `HOME` override and its stdout and stderr paths through the helper's options. The build probably needs these test targets to link against whatever library provides the testing process helpers, so that still needs a look.

Behaviour should not change. The existing tests are what pin it down: `ProcessesSharingTheQueueLoseNothing` with two concurrent children, the exit-upload tests that expect exit status 0, and the stalled-marketplace test whose "nowait" child must still end. All of them must pass exactly as before. If any child's exit status or the marketplace request counts shift, the helper is not a faithful replacement.